Some source files break the project's formatting rules. Comment lines run past the column limit, and trailing comments are set off with two spaces where the style calls for one. The code should be brought into line with the configured formatter so that clean formatting checks and quiet diffs are possible.

In this header the trailing comment on the `columns` member of `IndexDefinition` is separated by two spaces. The comment above `addMissingDocumentIndexes` runs past the column limit, and its wrap leaves "fail" at the end of the long first line. This is purely cosmetic. No declarations change, so behaviour stays the same. I will use one space before the trailing comment and rewrap the comment so "fail" starts the second line. The other option is to exclude these files from the formatter, but that would hide the drift and not fix it.

The same pass touches tests and test helpers. There I break long `exec` calls, initializer lists and `EXPECT_EQ` lines, expand a one-line function body, and align trailing comments on struct members. The wording and meaning of every comment must stay exactly as it is. No new test is needed, because running the formatter check and the existing suite again is enough.